The command-line run can only write separate desktop, mobile and advice CSVs. Those are hard to open directly in a spreadsheet. Users want a `--spreadsheet-csv` option that writes one spreadsheet-ready file holding both strategies, with the advice in a file beside it. A failure to write it should make the run count as not written.

In WriteOutputs the CLI exports the desktop, mobile and advice CSVs. It ANDs their success into `written`, then closes the JSON, and a failed close also clears `written`. The tests expect a file with a BOM, semicolons as separators, bare numbers with a dot, and both strategies per URL, plus a "-advice" file next to it. None of the existing exporters writes that. The writer and the SpreadsheetCsv field on the options come from other code. The GUI export button reuses the same io::ExportSpreadsheetCsv, so here I only need to call it.

I'll call it only when o.SpreadsheetCsv is non-empty, passing AllRows(master) so that every task is exported. On failure I report through Complain with the translated kMsgExportFailed text plus the error, and set `written` to false. Like the other exporters, it runs before the JSON close, so the close still happens. The include for io/spreadsheet_csv.h is needed. The CLI test should check the header, rows for both strategies, the error row for the simulated 500, and that the advice file exists.